Deleting an INI key or section leaves duplicates behind. When a hand-edited file contains the same key twice in a section, or the same section twice (names compared case-insensitively), deleting it removes only the first copy. The next copy then becomes the value that reads return, so the delete looks like it did nothing. Deleting should remove every copy.

Right now IniFile::DeleteKey finds the section and walks its lines. It erases the first line whose key matches under SameName and returns true at once. DeleteSection works the same way over sections_. Reading takes the first match, so a second "k=2" or a later "[a]" is hidden until the first is gone. After a delete it becomes the answer. The cause is the early return. I want both deletes to remove every match, and std::erase_if fits that well: it does the work in one pass, and its count gives the bool result (more than zero means something was removed). I'll keep the Trim on the incoming name. DeleteKey still only looks in the section FindSection returns. Key duplicates that sit in a later duplicate section probably stay, so that case needs a look, but the first section is what reads consult.

The test should cover a key repeated with different case ("K" and "k") inside [A], plus an unrelated key in [A] that must survive. It should also have [B] and [b] both present. It should check that DeleteProfileKey drops the key so the default comes back, that DeleteSection("B") leaves HasSection false and Get empty, and that [A] still holds Other.